When Ampwarden cannot write its own files, for example the settings file on Apply or the daily event log as events arrive, the person at the window is not told, and a repeating failure should not flood app.log either. The user should get a message box naming the file while the window is shown, and app.log should get one line about it, however often the failure repeats. The report settings also gain alert options (current, no answer, logins) that have to be stored. Window tests must stop colliding with a real running instance over the syslog port.

Every window test builds an Ampwarden with no arguments. The constructor then binds the syslog socket to the fixed default port. That ties each test to a port a user's own Ampwarden may already hold. I am giving the constructor a syslog port argument. The tests pass 0 so the system picks a free port, and the program keeps passing the default. Each test's construction changes the same way, with a short comment on the first one.

The main gap is file failures. When the settings file or the daily log cannot be written, the user has no sign of it. For the fix, a shared notifier raises a titled message, and the window shows it in a box only when it is visible. The window connects with a queued connection, because the failure can come from deep inside storing an event or from another thread, and a modal box opened there would re-enter that code. The notifier also has to record the first occurrence per file, so app.log gets a single line rather than one per event.

Testing this needs writes that really fail. The tests run as root, and root ignores permission bits, so chmod is no use. Instead I put something of the wrong kind at the path. A directory named Ampwarden.xml makes the settings save fail on Apply. A plain file named log makes creating the daily log under it fail when events arrive. One data-driven test covers both. It records the current app.log size after the window is shown, answers the box with the existing helper, and waits with QTRY_VERIFY, since the box comes through the queue. It then checks that the box text names the file, and that what app.log gained is exactly one newline-terminated line containing the name. For the log case I add two events, so the once-only rule is really exercised.

The notifier is process-wide, so its memory of the "daily log" failure would carry over from one test to the next and suppress the line. The test therefore clears that key first. The settings case probably needs no reset because its failure comes from the directory. I should check that the settings key does not also persist across test functions in the same process.

The new alert options show up in reportSettings_apply. All three checkboxes must start unchecked. Checking only the no-answer one and clicking Apply must leave exactly alertNoAnswer set in the stored report. The written file must contain the alertNoAnswer element with 1 and no alertCurrent element at all. That pins down that an unset alertCurrent is not written, which keeps older settings files unchanged. The checkbox lookups use the object names the form will give them.

Beyond this file, the constructor wiring, the settings read and write code, the event store's error paths and the form need the matching changes. Other places that build the window, such as main and any other test, also need the new argument or must rely on a default. That still needs a look.